The batch tool's tests never run the example table that ships with the project and that the README walks users through. We have no check that the documented command still works from start to finish: every series gets a report and a chart, the one known empty cell is reported on stderr with the expected message and exit code, and the chart files are really usable in both SVG and PNG. If the example or the chart output breaks, users following the README hit it before we do. I want an end-to-end test that covers the shipped example in both chart formats.

Today the batch tests check the JSON summary and a table of command-line cases. The commandLine test starts the built executable through VANTOREL_BATCH_PATH and asserts on exit status and on the start of stdout and stderr. None of them points the tool at examples/surveillance.csv under VANTOREL_SOURCE_DIR, and none asks for charts, so chart output in either format goes untested at the process level. I want a data-driven test with an "svg" row and a "png" row. Each row runs the real binary on the example with --reports, --charts, --chart-format and -o, and writes its reports and charts into its own subfolder of the shared temporary dir and its summary file beside that subfolder, so the rows do not collide.

I'm not going to extend the commandLine data table. Its columns describe expected status and output prefixes, and the checks here are much richer: directory listings, file contents, and parsing of images. A separate test keeps that table readable. The example holds a known gap. Row 5, Ветряная оспа / Южный, has an empty cell for 2014, so the run should exit with 1, and stderr should be exactly the file path, ":5: ", and the Russian message with a trailing newline. I compare the whole string, not a prefix, because the message is part of what the README shows. Even with that warning, the summary should have six rows and both the charts and reports directories should hold six files. I'll reuse summaryRows and readAll for the summary. I'll give waitForFinished a generous 60-second timeout because rendering charts can be slow.

For each chart I check the extension matches the chosen format. For SVG, a QSvgRenderer built on the file must report isValid. I also want the title to name the series, so I take the completeBaseName, cut it at the first underscore, and expect that text somewhere in the file. That assumes chart file names begin with the series name, followed by an underscore, which probably holds but needs a look at the naming code. For PNG, QImage has to load the file and the image must be at least 900 pixels wide. That catches empty or thumbnail-sized output without tying the test to one exact size.

This needs the QImage and QSvgRenderer includes. The test target also has to link against Qt Svg, so the build file for the tests probably needs updating. The example file has to stay at its current path with its six series and the one gap, or this test becomes the first place that breaks.